A launcher that was started by the restart after a self-update refuses every further restart. It reports "Could not update the launcher itself" even when a newer launcher release was published in the meantime and swapped in correctly. It should refuse only a restart for the very same executable it was started for, because only that would loop. A restart for a different release should go ahead as usual, so players aren't told to fetch the launcher by hand for no reason.

Right now HandleUpdateReport fails any restartNeeded report once app.restartedAfterSelfUpdate is set, through FailSecondRestart. OnMainButton returns early on that same flag. The flag only records that this process came from a restart. It doesn't record which release the restart was for, so a genuinely newer launcher swapped in during a later run is treated as a loop. To tell the two apart I need the identity of the swapped executable. The report will carry swappedLauncherSha256, the manifest digest of what was swapped in, and it gets passed to RestartLauncher. The restarted process keeps that digest as restartedForLauncherSha256. How that value reaches the new process through the command line, and how the worker fills the field, still needs a look in the other files.

I'll put the test in one place, IsRepeatedRestart, which both the report handler and the main button call so they can't drift apart. A repeat means restartNeeded is set, the stored digest is non-empty, and the reported digest equals it. An empty stored digest (an older or manual start) must not block the restart. An empty reported digest can't equal a non-empty stored one, so it restarts too. The failure path keeps kStillStaleText and is renamed FailRepeatedRestart. The test should cover the same digest (refused, reported once, status set to Failed), a newer digest, a start without a digest, and a report without a digest. Each of those three should restart and pass the digest on, both from the button and from the handler.